The Turing and Post machines each split one tick of the run across two places. The machine's Step is a one-line forward in the machine's own source, while the real tick logic is a free function published through a separate interpreter header. Each tick should live in one place, owned by its machine and reachable only through the machine's Step.

Today TuringMachine::Step does nothing but call TuringStep(table, symbols_, position, tape). TuringStep is a free function declared in TuringInterpreter.h, and PostMachine::Step forwards to PostStep the same way. Because the step functions are public, anything can call them with any table and tape, although each machine's Step is their only caller. I want to keep the free function, because listing table, symbols, position and tape as parameters makes plain what a tick reads and changes. So I'll move the anonymous namespace's closing brace to just after TuringStep, which gives it internal linkage. I'll then define TuringMachine::Step right below it in the interpreter's source file, and that file now includes TuringMachine.h instead of TuringInterpreter.h.

The machine's own file loses its Step definition and the interpreter include. The Post side gets the same treatment: PostStep goes into an anonymous namespace and PostMachine::Step moves next to it. I'll add a file comment saying what a tick does: it executes the command shown on the previous tick and shows the next one, the first tick only shows, and the step panel reports the number of the command that ran or failed. The interpreter headers probably drop their step declarations or disappear entirely, so their remaining includers still need a look. Behaviour should not change at all, so the existing step tests only have to keep passing when they go through Machine::Step. Any test that called TuringStep or PostStep directly must switch to the machine.